The psGlutApp tests are longer than they need to be and repeat themselves. The frame-time test sets up a file-wide millisecond constant and checks a few things twice. The idle-loop behaviour sits in a separate test that builds its own app. The callbacks test resets state it never needs to reset. I want these tests shorter and easier to read, in the same spirit as the high-score tests being tidied alongside. They must still pin down the behaviour that matters: frame time is the mean of the last three intervals, and a repeated idle request keeps its samples.

Right now FrameTime_IsTheMeanOfTheLastThreeIntervals relies on a namespace-scope Millisecond constant. It checks frameTime is 0.02 both before and after the first sample. It adds the intervals 10, 20, 30 and 40 through a named array and a loop body. It asserts sampleCount is 4, and then checks the mean after a 100 ms interval. EnableIdle_CountsEveryCallButResetsSamplesOnlyOnce builds a second app, seeds sampleCount to 3 and checks idleCount and the sample reset. Much of this says the same thing twice. The check after one sample already covers the 0.02 default. The sample count after four intervals is implied by the 0.030 mean, which needs the last three intervals to be present.

I'll make the millisecond factor a local in the one test that uses it. The loop can iterate a braced list directly and fold the timestamp update into the AddFrameSample call. The final expectation becomes 0.170 / 3, which reads as the sum of the last three intervals. I'll fold the EnableIdle checks into the end of that same test. The app already holds samples by then, so the first EnableIdle still has something to reset. There is no need to set sampleCount to 3 first. Then I set sampleCount to 2 and request the idle loop again to show the count is not reset a second time. A comment says that a second request keeps its samples. I'm dropping the idleCount assertion. The test keeps the point about samples being reset only once.

In the callbacks test, the redisplays = 0 reset and a blank line go. The counter is defined at namespace scope as 0, and this test is probably its only user. That needs a quick check across the file before I lean on it. The dispatch and redisplay assertions themselves stay as they are.

After the merge, the frame-time test calls InitTimer before anything else. The idle checks now run after it, which should be harmless since no window exists and nothing is registered with GLUT. The test still has to fail if the mean uses the wrong window of intervals. It also has to fail if a single sample changes frameTime, or if a repeated EnableIdle wipes the samples.